The settings file Lemezolv.ini is decoded only when it starts with the UTF-8 BOM. A file that Notepad saves as UTF-16 LE, UTF-16 BE, or plain UTF-8 without a BOM is taken as raw bytes, so accented letters come out garbled. All of these encodings should load correctly, and ANSI files should still work.

Today SettingsText checks for the EF BB BF mark, passes what follows through from_utf8, and returns every other file unchanged. The result is that UTF-16 files come through as bytes with interleaved zeros, and BOM-less UTF-8 is handled as ANSI. I will check for the FF FE and FE FF marks and join the bytes into UTF-16 units in the right order. An odd final byte becomes U+FFFD. For BOM-less text I need a strict IsValidUtf8 check, and I apply it only when some byte is 0x80 or above. ANSI text with accented letters is almost never valid UTF-8, so this tells the two apart. The check must refuse surrogate code points, because DecodeAt lets them through for names.

Utf8FromUtf16 keeps lone surrogates so that file names survive a round trip. Text files should never contain them, so I factor the loop into a helper with a keep_lone switch and add Utf8FromUtf16Text, which replaces them with U+FFFD. The tests should cover a pair staying one character, lone surrogates of either kind including at the end, a reversed pair, overlong forms, CESU-8, values beyond U+10FFFF, truncated sequences, and a single bad byte making the whole string invalid.